Several source and test files have drifted from the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and a line that fits within the column limit is split anyway. These files should match formatter output so that later edits show only real changes, not layout noise.

In this file, two statements are wrapped differently from what the formatter produces under the project's column limit. The first is the notice in refuseJournal about a journal that could not be moved aside. It breaks before " is removed." even though the tail fits on the previous line. The second is the throw of StorageError::badFile in rewriteRecord. It opens the call on one line and pushes the arguments onto a deeply indented continuation. The fix is only to reflow both to the formatter's layout. The message text, the concatenation order and the control flow stay exactly the same.

I run the formatter rather than hand-edit. That way the same pass also picks up the other files: the nested conditional in refuseFolderName, the sector arithmetic in the journal judging code, and a QCOMPARE and several test-data statements. Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged, including those that compare error text such as "a folder, not a table file" and "it is incomplete or damaged".